The sources mix brace styles. Functions, classes and structs put the opening brace on its own line, while a few tiny helpers such as `keepBit0` and `CheckRadioData` squeeze their whole body onto one line. Long initializer lists are wrapped by hand in ways that drift from file to file. I want the whole project, tests and production code alike, in one consistent layout:

- opening braces on the same line as the declaration;
- every function body on its own lines;
- lists wrapped uniformly.

That way reviews show real changes instead of whitespace noise, and no behaviour may change.

Today the code follows a brace-on-next-line habit for definitions. `fieldsOf`, `funOf`, each `tst_RadioRecords` slot, `TFun::LoadDefaults`, `TFun::CheckRanges`, and classes like `TFun` and `QtMessageBoxPresenter` all open their body on a separate line. At the same time, `keepBit0` and `CheckRadioData` are written as single-line functions. Long lists such as the field list in `fieldsOf`, the pointer array in `funOf`, and the band list compared in the catalogue test were wrapped by hand at arbitrary points. None of this is wrong, but it is inconsistent. Every hand edit risks reflowing neighbouring lines and bloating reviews.

The need is a single, mechanically reproducible layout. Reformatting by hand would only create a new inconsistent snapshot. So I want the result to be exactly what a formatter produces under a fixed set of rules:

- attached braces for functions, classes and structs;
- no short functions collapsed onto one line;
- a consistent column limit for wrapping.

The test is that running the formatter again changes nothing. That is also why I accept the formatter's output even where it looks slightly odd. The `funOf` pointer array comes out one entry per line, while the `fieldsOf` list is packed into aligned columns. Hand-tuning those would defeat the point, because the next run would undo it.

Because this touches every file, I have to be sure it is purely whitespace. The riskiest spots are the braced lists whose element order carries meaning. In `fieldsOf` and `funOf`, position i must name the same `TFun` member in both. The tests compare whole vectors against expected values like the defaults starting 1, 1, 5. A reflow that dropped, duplicated or reordered an entry would still compile, and it could break or, worse, mask a test. So I will read those two lists member by member after reformatting. I will do the same for the band string lists in the catalogue test.

Macros need a check as well. `Q_OBJECT` must stay on its own line inside the class bodies so moc still sees it. Comments directly above definitions, such as the one on `keepBit0` and the class descriptions, must remain attached to the right declaration.

Beyond this test file, the same rules apply to:

- the headers and sources for `TFun` and the message box presenter;
- the language and catalogue tests;
- probably every other file in the project, which still needs a pass.

The build configuration and any editor settings should agree with the new rules so contributors do not reintroduce the old style. I also need to check whether generated or third-party files should be excluded from formatting.

For verification, no test needs new assertions, since behaviour is meant to be identical. The existing suites, including `recordsStartFromTheirDefaults` and `checkRangesForcesEveryField`, should pass unchanged. The meaningful additional check is that the formatter is idempotent over the tree. A whitespace-insensitive comparison of each file before and after should show only layout differences.